The engine's argument builder takes its own source struct, which mirrors the fields of the shared source description. Callers copy path, kind and Blu-ray title fields across one by one, and a forgotten field goes wrong silently. The builder should take the shared source description directly.

Today the header declares EngineSource with path, kind, titleChosen, hasTitle and title, and engineArguments takes one. MPlayerEngine::start fills an EngineSource field by field from start.source before building the arguments. The tests that call engineArguments build their own EngineSource too. The struct is a narrower copy of what start.source already carries, judging by the names copied across, so every new source field would need the copy updated by hand. Keeping the struct and adding a converting helper would only move that copy somewhere else. So I am dropping the struct and having engineArguments take a const Source&. The header then includes the engine's Source header instead of the SourceKind one, probably because Source brings SourceKind along.

Callers have to change with it. MPlayerEngine::start passes start.source straight through, and the argument-list test and the end-to-end tests construct a Source in place of EngineSource. Source also carries fields that engineArguments does not read, such as startSecond, which start still sends as a seek afterwards. I should check that Source's defaults match the old ones, with kind File and no title, so that tests setting only the path keep producing the same arguments. The existing argument-list test, which checks the tail for each kind and title case, pins down that the output is unchanged.